CopyDriver and CopyPart carry identical hand-written logic. Both copy every field from the source and keep the target's RefDes, node numbers, selection flag and last position. The two must stay in step, so one shared copy rule is wanted. Then a change to what counts as an object's identity cannot drift between parts and drivers.

Today CopyDriver saves the target's RefDes, Node1, Node2, Selected and LastPos. It then assigns the whole source struct over the target and restores those five fields. CopyPart does the same thing, line for line, for TPart. If someone later adds an identity field to one copy and not the other, parts and drivers will behave differently on copy. I want one definition of the rule. Both types use the same field names, so a template in the shared header works. I'll put it next to GridToPixel and have both CopyDriver and CopyPart forward to it. That keeps their public signatures unchanged for callers.

Inside the template I'll use auto for the saved RefDes and node values instead of int32_t, so it doesn't fix a type on either struct. A test should copy a driver and a part with different identity fields. It should check that every other field comes across and that RefDes, nodes, Selected and LastPos stay as they were.